When the save tool runs with -C on another folder, the map command reports the written image by its bare name, for example "Wrote TessalySave.png". From the user's directory that file cannot be found under that name. The message should name the file as reached from where the tool was started, such as "other/TessalySave.png", and stay unchanged when the folder is the current one.

At present drawMap prints args.output exactly as given. enterToolFolder changes into the -C folder, or into the installed data folder, before the map is drawn, so the relative name in the message is relative to the tool's folder and not to the user's. I plan to remember the folder that was entered, but only when it really differs from the starting directory. I can check that by calling stat on "." before and after entering and comparing st_dev and st_ino. Comparing the text of the folder name is weaker, because ".", "./", or a path that leads back to the same place would then get a needless prefix. If either stat call fails, I fall back to showing the folder. Absolute output names are left as they are. A trailing slash on the folder must not produce a doubled slash.

The test in this file should pin down both outcomes. With -C other, map --scale 1 should print "Wrote other/TessalySave.png: 720 x 480 pixels, 1 a cell". With -C ., it should print the plain name. The other messages that name files, such as those from restore, probably need the same treatment, and I still need to check them.